The firmware download only checks that the first image sector really erased. If a later sector's erase is refused, never finishes, or is lost on the link, the download carries on and only fails later at a page or at the CRC. It should stop before programming any page, just as it does for the first sector.

The page buffer is also allocated only after all four sectors are erased. When that allocation fails, the locator has already been erased for nothing. The allocation should fail before anything is sent.

Two file-handling gaps need closing as well. A file that yields fewer bytes than its size claims must be refused with "Error reading file". Names must open the way Windows opens them, ignoring the trailing periods and blanks that Windows ignores.

Today the download erases the four image sectors in turn but only looks at the outcome of the first. The tests say so directly: `FirstSectorNotErasedStopsBeforeAnyWrite` only ever faults the first erase or its status. The CRC-mismatch tests rely on the gap: they put a short write on the second erase request and load stale zeros at 0x10000, knowing that erase is not examined. I want every image sector's erase checked, with the same result for each: code -3, "Error erasing sector", and no page written. The update-loop test's separate first-erase and other-erase steps then become a single image-erase step.

That breaks the existing mismatch setup. A short write on the second erase would now end the download at -3 instead of reaching the CRC comparison. I still need some way for stale data to sit under a sector whose erase was reported as finished. `vxtest::StaleFlashAtErase` does this through the sleep hook. At the pause before the first status request of the erase of 0x18000, it loads the stale bytes into 0x10000, a sector already reported finished by then. Only the CRC can catch that. This replaces the short write and the 50 ms time-out in both the download test and the update-loop test.

The renamed erase test needs to cover each sector and each way an erase can fail. The fault kinds are `result=0` on the erase request, a bad checksum, a short write, `result=0` on every status request via `*0`, and `noanswer` on a status. They should land on sectors 0 through 3. The fixture keeps one locator across the loop, so the nth-request number in each fault must be counted from the locator's current `CommandCount` for that command, and the write count must be taken before each case too. The expected output is the erase lines for each sector up to and including the failing one, then the error. The time-out stays at 50 ms because the short-write case waits out one time-out.

For the page buffer, moving the allocation ahead of the erases means the failure prints only "Error allocating page buffer for file : " plus the name. The locator should see no exchange at all, so I compare `ExchangeCount()` with the count taken before the download. The old check of eight erase and status commands no longer holds.

On the file side, a size that overstates the contents must fail with -4 and "\nError reading file\n". On Linux I can get such a file without faking anything: /sys/devices/system/cpu/online is a regular file that reports a size but reads back only a few bytes. I only add the case when that attribute is a regular file larger than 64 bytes, reach it through a symlink in the firmware folder, and remove the symlink afterwards.

For names, Windows drops trailing periods and blanks from the last component and a single period ending an earlier one. So "sub_X\ok.bin " and "sub_X.\ok.bin. . " should open the same file as "sub_X/ok.bin" and succeed. The name normalisation on the other platforms probably needs a look so both builds resolve these the same way. Parent components must still be refused.